The Beta quantile's rules for which arguments are acceptable live in two places. The request handler keeps its own copy that produces error messages. The distribution code keeps a separate inline NaN check. The two can drift apart. The quantile's name, Quantile, is also vaguer than the names the other distributions use. Several distribution files each define their own NaN and infinity constants. I want one source for the Beta domain rules, used both to reject requests with a clear message and to decide when the computation returns NaN, with the special constants shared.

Today, Quantile in this file answers p = 0 and p = 1 first. It then returns NaN unless alpha > 0, beta > 0 and 0 < p < 1. It also returns NaN when alpha and beta are both infinite, which is buried in the infinite-alpha branch. The request handler has its own DomainProblem that repeats the same rules as text messages: p in [0, 1], p at an end always answered, positive shapes, and not both +Inf. The ordering and the rules happen to match now, but nothing keeps them in step.

I will move that validation here as CheckBetaDomain, returning a Status whose errors carry the same messages. The handler then forwards the error and calls BetaQuantile. BetaQuantile keeps its early returns for p == 0 and p == 1. After those, any failed check gives NaN. Because the check already rejects both shapes being infinite, the infinite-alpha branch can return 1 outright. Reusing the handler's optional-string form would make the distribution layer deal in bare strings, which is why I use Status. FormatCompact comes from the numeric text header so the messages still look the same. The local kNaN goes away in favour of the shared kInf and kNaN from the special-values header, as in the other distribution files.

Callers of the old Quantile name need a look, along with the header declarations. NaN p must still fail the check; the negated comparison keeps that. Tests should pin down that p = 0 and p = 1 give 0 and 1 even with bad or NaN shapes, that both shapes +Inf gives NaN and its message, and that one infinite shape gives 1 or 0.